The ABRASF v2 NFS-e reader builds its fallback InfID.ID from the RPS number with a local digit-stripping helper, while the shared text helpers now provide their own digits-only function. The reader should use the shared helper, so digit handling is consistent and tested in one place.

Two places in TNFSeR set nfse.InfID.ID from the RPS. One is LerRpsABRASFv2, after reading IdentificacaoRps. The other is the id_pelo_rps lambda in LerNotaABRASFv2, which only sets it when the ID is still empty. Both call ApenasDigitos on IdentificacaoRps.Numero and append the Serie. The text module now offers SomenteDigitos, and a test covers it: punctuation is dropped, accented letters and ª/² are ignored (so "Ação 1ª ²" gives "1"), and an empty input gives an empty string. I would rather call that one tested helper than keep a second one, since the two could drift apart on non-ASCII input.

The change is a rename at both call sites. The Serie concatenation and the empty-ID check stay as they are. I still need to look for other callers of ApenasDigitos before retiring it, and to make sure this file includes the text header. Existing NFS-e reader tests should pin down that an RPS number with separators still yields the same ID.